The generated table DDL handles object tables (CREATE TABLE ... OF type) badly. In the generated column list, each attribute of an object table is written with a datatype. Oracle rejects a type on those columns, because an object table's columns come from its type. The DDL should reproduce an object table that Oracle will accept.

ColumnLoop writes the name of every column with qn(lv_column_name) and then always appends the text from ColumnType(). So every column gets a datatype, whatever kind of table it belongs to. The declarations now read ALL_ALL_TABLES on releases that have object types. That gives lv_table_type for object tables, and ObjectTableType writes the OF clause. Once that clause is there, a typed column list is wrong. I wrap the ColumnType() output in a PL/SQL "if lv_table_type is null then ... end if;". Deciding this at run time inside the generated block is the only choice, because the release number does not tell me whether a given table is typed. The INVISIBLE handling and the other column options stay outside the guard.

On releases without ObjectTypes, the cursor selects null table_type, so relational tables are unchanged. I update the header comment for ColumnLoop to match. Tests should pin down two cases. A relational table must keep its column types. An object table must get name-only columns after its OF clause, with INVISIBLE still emitted where it applies.